The guitar-string placement code decides to skip scales and melodies by comparing a raw integer against the private constants 8 and 9. Other modules already describe exercise kinds in one shared place. The skip rule should come from that shared description, so that a renumbered or newly added kind cannot silently break chord spreading.

Today AssignGuitarStrings takes an int exerciseKind and returns early when the count is above kGuitarStringCount or below 2, or when exerciseKind equals the file-local kScaleKind (8) or kMelodyKind (9). The header comment even names "exercise kinds 8 and 9". This duplicates knowledge that probably belongs with the exercise-kind definitions. The routing, option-conversion and identification-mode code are moving to ExerciseKind and KindFacts at the same time. I'll take an ExerciseKind parameter and ask KindFacts(kind).SpreadsChordsOnGuitar, removing the two constants. I won't keep an int and call KindFromNumber here, because a typed parameter pushes the conversion to the callers.

The header needs the ExerciseKind include and a comment describing the rule rather than the numbers. Every caller of AssignGuitarStrings must now pass the enum, and I still need to check them. The kind table must set SpreadsChordsOnGuitar to false exactly for Scales and MelodyDictation. A test should confirm that those two kinds leave the notes untouched, that a chord kind still gets strings assigned, and that the count bounds behave as before.